The loop that steps a headless game forward until a battle starts appears twice: once when setting up an encounter battle and once when entering a barrow stage. Each copy clears a hovered creature, because the pointer rests where it started and would otherwise keep a script waiting. If the workaround ever needs changing, both copies have to be changed together, and they can drift apart. Both places should share one piece of logic, with the frame budget and the failure message staying as each caller has them now.

Right now SetUpEncounterBattle and EnterStage each run the same loop. It steps up to a frame limit while InCombat is not 1. Before every step it resets ScreenMode from kModeCreatureHovered back to kModeExploring, and it stops early if StepBattleFrame returns false. Afterwards each caller checks InCombat on its own and writes its own fault message. The only differences are the limit, kFramesToMeet in one place and kFramesToFight in the other, and the wording of the fault.

I'll move the loop into a small file-local helper. It takes the frame count and reports whether a battle has begun, and the comment about the resting pointer moves there with it. Each caller then just tests the result and keeps its current fault text. I'm not folding the fault message into the helper, because the two messages differ and the barrow one is built from e.name. I'm also not making the helper read the limit itself, since the two callers use different limits. The helper has to sit above both callers. After kHarrowmere is a natural place for it.

The behaviour has to stay exactly the same. The bound is still strictly less than frames, a false from StepBattleFrame still ends the loop early, and the return value is just InCombat == 1 checked after the loop. Any existing tests for both the encounter path and the barrow path should still pass unchanged. A useful test would put a creature under the resting pointer and check that the battle still starts within the limit, and that when no battle starts the caller reports its own fault message.